Renaming a node to an absurd name, such as a 10,000-character string, is accepted today. B answers true, the name is carried over to A, and only there does the camera refuse it and fall back to the name it keeps. A's subscribers briefly hear the bad name before hearing the old one again. The rename should be judged against the naming rule where it is asked. A refused name should get a false answer, reach no computer, and never show up in any subscriber's stream or any log. That keeps every record and event stream free of names that can never hold.

Right now a rename request to B with a 10,000-'x' name gets a true answer. The name is forwarded to the owning computer A. There the camera refuses it, A logs "Camera refused its name", and A falls back to "Returned". The OwnerRig test pins this behaviour down. It waits for that log line and expects A's subscribers to hear the sequence "Returned", the long name, then "Returned" again. So a name that can never hold still flows through the record and out to subscribers for a moment.

The cause is that the naming rule is only checked late, at the camera on A, not at the point where the request is accepted. I want the check to happen at the computer that receives the request, B here, before anything is forwarded or recorded. A refused name then gets a false answer and goes no further. I could have kept the camera's refusal as the only guard and just suppressed the event on A. That would still send the name across and write it into A's log, and the requester would still be told true. Answering false at the entry point is honest to the caller and keeps every computer's record clean. The camera-side fallback can probably stay as a second line of defence, but it should no longer be reached for this case.

In the test, the long-name request must now be answered false. Waiting on A reduces to seeing "Returned" hold. A's log tail must not contain a run of 'x', as proof the refused name never reached A. The subscriber name sequence collapses to just "Returned". The following raw RenameNodeMsg that renames node A to "Annex" is still answered true and must still land on B. That shows a refusal does not disturb later valid renames. I should check how the rename handler reaches the naming rule, probably through something shared with the camera's own check so the two cannot drift apart.

Edge cases to keep in mind are names at exactly the allowed limit and empty names. Renames asked directly of the owner need the same rule. The test should pin down the false answer, the absence of the name anywhere on A, and the unchanged stream for subscribers.